When a herd is fed far short of its needs, so its feed holds less nitrogen than its milk and growth take, the herd year books a month's total excreted nitrogen below its fecal nitrogen, and even below zero. That means negative urine nitrogen, which then pulls down the year's totals. A month's total excreted nitrogen should never fall below its fecal nitrogen. Where one animal group is below and another above, the month should keep their combined sum. This keeps nitrogen figures from underfeeding scenarios physically meaningful.

Today `AnnualTotals` walks the months and adds each month's urine, fecal nitrogen and total excreted nitrogen into the year's sums as they stand. The month's total is what the feed brought in, less what milk and growth took. The feeding routines can leave it well below the fecal amount, or below zero, when a group is underfed, and nothing bounds it.

I plan to raise each month's total to at least that month's fecal nitrogen inside the monthly loop, before the sums are taken. The value is written back, so anything that later reads the month sees the corrected figure. I bound it by fecal nitrogen rather than by zero because the total is fecal plus urine nitrogen, and only the urine part can vanish. I apply the bound to the month as a whole, not to each group inside the feeding routine. That way a group that comes out negative is offset by a group above it, and their sum is kept. Clipping per group would inflate such a month.

The test should replace `FeedDairyHerd` through `HerdFeedingRoutines` with a stub that writes fixed amounts into `MonthlyExcretedN`. In odd months it gives 1 kg fecal and -3 kg total, which must come out as 1 and 1. In even months it adds a second group, giving 2 kg fecal and 3 kg total, which must stay as they are. The test then runs `SimulateHerdYear` and checks every month. It also checks that row 13, the year, holds 18 kg fecal and 24 kg total, so the annual sums reflect the bounded months.